Making a missing frame mask blocks the frame-selection screen. While the mask is made, the window is disabled and only pumps pending events between columns. The mask should be made without freezing input. If the screen closes partway, the mask should still be finished and written, and its outcome should reach no one.

Today MakeFrameMask runs on the caller's thread. It calls a MaskProgress callback before each column and once more with FrameMaskWidth. The screen uses that callback to draw lneProgress and run pending events, and it disables itself so that no second click starts another mask. I want the mask made off the screen's thread. It makes more sense to wrap the existing function than to split it into per-column steps driven by timers. So I run it through QtConcurrent::run with a QPromise. The progress range is 0 to FrameMaskWidth, the callback sets the progress value, and the promise carries one MaskOutcome holding the success flag and the error text.

The picture and path have to be copied into the job, because the caller's objects may be gone before it runs. The screen watches the future with a QFutureWatcher that it owns. It has to refuse new picks while makingMask() is true, and assignFrame can no longer return a result synchronously. Tests need to wait for makingMask() to clear. They should also pin down that a mask is still written after the screen closes.